In a custom bill split, a guest's amount is summed no matter how large or negative it is. So "1e308", "-5" or anything past the usual amount limit slips into the total and the confirm check. Such an amount should be refused, naming the guest and the allowed range. The sheet should show "Out of range" rather than a meaningless figure. Text that is not a number should still count as 0.

Today customSum adds parseAmount(text).value_or(0) for every custom text, and customDifference subtracts that sum from remainingAmount. buildGuests also parses each text again the same way. Nothing checks the amount bound. A negative or huge value only surfaces, if at all, as a mismatched total, and 1e308 or 1e999 gives nonsense figures. I want one per-guest reader, _customAmount, built on readNumber with number_bounds::amount. It returns 0 for a non-number and none when the value is out of range. customSum and customDifference become optional, and customTotalMatches is false when there is no difference. customRefusal names the first refused guest using boundsText.

buildGuests should check customRefusal before the total, so the message is about the guest rather than the sum. Callers that format customDifference must now handle the empty case. The sheet probably needs to show "Out of range" there, and that needs a look. Tests should pin down that the bound itself is accepted, that 10000000.01, negatives, 1e308 and 1e999 are refused with the Guest 2 message, and that letters still count 0.